Today, when the [database] password in the settings file is empty, the program goes ahead anyway. It opens an existing database with no key, and it builds a new one as a plain, unencrypted file. A missing file even gets created before anything goes wrong. This should never happen. With an empty password, no database should be opened or made. The user should get a clear message that names the settings file and the [database] password entry and asks them to fill it in. Existing files must be left untouched, and no new file should appear.

Right now `Database::open` calls `sqlite3_open_v2` straight away and only calls `sqlite3_key` and sets `cipher_page_size` when the key is not empty. With an empty key it skips both, so the file is treated as an ordinary SQLite database. When the caller's flags allow creation, the open itself makes the file, so a missing database comes into being before any check could object. The only trace of the key problem is the probe read of `sqlite_master` that follows, and for a fresh file that read succeeds.

I will add a small `requireKey` helper and call it as the very first thing in `open`, before a `Database` exists and before the engine sees the path. On an empty key it throws `Error` with `SQLITE_CANTOPEN`. The message names `AppSettings::path()` and "[database] password", so the user knows exactly what to edit. Checking after the open and then deleting a newly made file would be fragile, and it could not tell a new file from an existing one. Refusing up front makes the question moot.

With the empty case gone, keying becomes unconditional: `sqlite3_key` and the page-size pragma always run. I believe openOrCreate, openExisting and openReadOnly all pass through `open`, but that still needs a look. Callers that used an empty key for scratch databases, such as the tests that built with "", now need a real key. The accounts download window should probably show this error as its failure box. A test should try each opening with an empty key and check three things:
- the error text contains the settings path and "[database] password, is empty";
- a missing file is still missing afterwards;
- an existing file's bytes are unchanged.

It should also confirm that an encrypted file does not start with "SQLite format 3".